The `local` command reports whether a place lies in the Moon's shadow, but it ignores the horizon. In Munich and Luxor on 2024-04-08 the eclipse happens after sunset, yet the output reads as if it can be seen. Places in between, like Dublin at sunset, get no sunrise or sunset time, and nothing tells them how much of the eclipse is actually seen. Separately, near the edges of totality the four-decimal magnitude or obscuration can round to contradict the reported kind. `local` should say how much of the eclipse is above the horizon. It should give the sunrise or sunset instant that cuts the eclipse. When greatest eclipse is below the horizon, it should give the best moment and magnitude that can be seen. Printed numbers must never contradict the kind.

Today `RunLocal` calls `ComputeLocalCircumstances`, which returns an optional. `found` is just whether that optional has a value. After that it prints kind, magnitude and obscuration with `FormatFixed(..., 4)`, and then the duration for central eclipses. It never looks at the Sun's altitude, so a penumbral contact after local sunset comes out exactly like a daytime one. `StoreAngles` already computes the sine of the solar altitude for the position and vertex angles, so the geometry needed for a horizon check is already close at hand.

I keep `found` with its current meaning: the shadow reaches the place, whatever the Sun is doing. Redefining it would break scripts and the "found 0" behaviour, and a place in the penumbra at night still has a real eclipse, just one that cannot be seen. So I add a separate `visible` field with the values none, full, sunrise, sunset, or sunrise+sunset. The underlying computation moves to a `ComputeLocalEclipse` that returns an outcome, the circumstances, and a visible part. The visible part holds the sunrise and sunset crossing times, whether maximum is above the horizon, and the greatest visible magnitude, obscuration and kind. When maximum is below the horizon, the best visible moment sits at the crossing itself, so `visible_max` should equal the sunrise or sunset instant. `visible_magnitude` should then be strictly less than the full magnitude. Pulling a `PhaseAt` helper out of the trial lets that magnitude, obscuration and kind come from the same formulas used at maximum.

For rounding I switch magnitude and obscuration to a kind-aware formatter, `FormatForKind` with a threshold of 1. A partial eclipse at 0.99997 must not print 1.0000, and a total one must never print below 1. Total obscuration is pinned to exactly 1 in `PhaseAt`. The visible magnitude gets the same treatment, using its own kind.

The edge cases are several. Sunrise and sunset can both fall inside one eclipse, hence the combined value. The crossing might come before or after greatest eclipse. The no-eclipse output must stay byte-for-byte "found\t0\n" and the JSON form "{\"found\": false}\n". In JSON, each crossing is an object with `date_ut` and `time_ut`, split out of `DateTimeText` at the tab. In text it is a line carrying both. That is why the text test expects two fields on a sunrise or sunset line.

The CLI test works through cases on 2024-04-08:
- Munich and Luxor: partial, none visible.
- Dallas: total, full.
- Dublin: sunset.
- Two Pacific points: sunrise, one with maximum seen and one without.
- Madrid for 2026-08-12: sunset with maximum still up.

For each case it checks that the crossing lines appear only when expected, and that `visible_magnitude` appears only when part of the eclipse is seen but maximum is not. A second test walks 0.1 to 1 km either side of both umbral limits of 16690, found with `LimitPointAt` and stepped toward the opposite limit. It asserts that "t" comes with magnitude at least 1 and obscuration exactly 1, and "p" with both below 1, and that the samples include both kinds.

The library side also needs its own tests. The Sun's altitude should be checked against an independent almanac ephemeris, and the magnitude at a crossing against the textbook element formula. The `Visibility` and `LocalOutcome` types need a home in the local-circumstances header. I will also look for any other callers of `ComputeLocalCircumstances`, which probably still need updating.